The new command-line tool for reading and writing the radio needs `--device` to never search and `--no-search` to turn the search off. Today the clone exchange always hops to other serial ports whenever the setting file's "searchcom" allows it. A user who names a port, or a pseudo-terminal of the simulator, gets a different port probed and possibly written back to setting.ini as "com".

At present StartExchange decides on its own whether to search. It reads "searchcom" from section [setup] of the setting file and searches unless the value's first character is "0". If the port is not already open, it opens the configured "com" at 9600. CCloneSession::Run simply calls it, so the caller has no way to keep the exchange on one port. The desktop program is fine with that, but a tool run with an explicit device cannot be, because a found port would also be stored as "com". I'll add an allowSearch parameter that defaults to true and combine it with the "searchcom" check by AND. That way false wins over any setting, and true keeps today's behaviour exactly.

I prefer a parameter to rewriting the setting file from the tool, because changing a user's setting.ini just to disable a search would be wrong. In the header, the parameter and its comment go on the declaration. CCloneSession gets a setter and a member that defaults to true, and Run passes it through. A test should pin down that with allowSearch false and "searchcom" at 1, a silent port gives PortError and "com" stays unchanged.